When a find turns up nothing, or wraps back to the top of the list, the find row gives no sign of it, so the user cannot tell a failed or wrapped search from a normal one. Also, with no font stored in the settings, the list's font choice should start at the desktop's font and size rather than at the first family offered.

Today the FindRow header declares the font boxes, the find edit and the "->" button, but nothing that reports how a find ended. The window that runs the find knows whether it found a match, found none, or wrapped, so I want FindRow to offer one call that takes that outcome and shows it beside the box until the next find. A small enum with none, found, notFound and wrapped keeps the caller from handling widgets directly. For notFound I tint the edit's base colour the way browsers do and show "Not found"; wrapped shows "Search wrapped". none and found hide the label and restore the default palette. I add a hidden QLabel as the last widget of the row's layout. The tint starts from the style's standard palette, not from the edit's current palette, so it cannot build on an earlier tint.

setFont currently falls back to the first family whenever the name is not offered, and it puts sizeText into the size box unchanged, even when sizeText is empty. I let an empty name resolve to the desktop font's family and an empty size to its pixel size, and I update the header comment to match. Tests should check that each result gives the right label text and visibility, that the tint is cleared afterwards, and that empty settings select the desktop font.